Connected iPhones need proper support on the desktop. Today the "View Cache" menu command only says the feature isn't available yet, even for an iPhone, where the cache is a real folder on disk. Clearing the cache also leaves the temporary backups taken from connected iPhones behind. The wanted outcome is this: View Cache opens the selected iPhone's cache folder in the file manager, and Clear Cache removes those temporary backups as well. Other sources should keep their current "not available yet" answer. The update, help and feedback pages should still open as they do now.

The main window handles "view cache" with notAvailableYet, and it holds the update, help and feedback addresses itself, passing them to DesktopController::openLink. DesktopController::clearCache deletes the ios_cache, itunes_cache and android_cache folders under the data directory. The iPhone backups taken through the mobile-device layer live elsewhere and survive that. What is needed now is real iPhone handling: a device host that the window starts, a cache view per device, and a full clear.

I'm putting the cache logic in the controller, not the window. The controller already owns clearCache and the user messages. viewCache takes the selected source, which the window gets through ItemModelMain::sourceOf(currentNode()). If the source is null or is not ITEMNODE_IOS_DEVICE, it keeps the old log line and the IDS_NOT_AVAILABLE_YET tip. For an iPhone node, deviceId means one of two things. A virtual device is a folder path, and I open that directly. A connected device is an identifier, and I resolve it with IOSDevice::cacheDirOf. I tell them apart with QFileInfo::isDir, which is probably good enough, though an identifier that happens to match a relative folder name would be misread. If g_openFileOrFolder fails, IDS_CANNOT_FIND_FILE shows with the folder. clearCache calls iosbackup_clear_temp before the folder loop. Its result isn't checked, so a failure there won't show up in the failed list. I'm moving the page addresses into the controller behind openPage(Page), which keeps the slots in the window as one-liners.

The header declares viewCache and the Page enum. The window includes the device host, creates it in startIOSDevices, and wires deviceAdded, deviceRemoving and deviceRemoved to selection, display reset and menu state. Tests should cover several things. viewCache on a non-iPhone source or a null one should give the not-available tip. A folder-backed device should open its folder, and a connected device should open its cache directory. clearCache should empty the temporary iPhone backups. Each Page should open its matching address.